The C++ sources are formatted inconsistently. Some files put a continued `+` expression under the start of the right-hand side, and others indent it by a fixed step. Some `switch` statements cram each `case`, its statement and its `break` onto one line. Elsewhere, short functions sit on a single line while similar functions are spread over several. Include order also drifts between files.

I want the whole codebase to follow one house formatting style, so that diffs stay small and reviews focus on real changes. Runtime behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

In this file, `appleScriptLines` builds the AppleScript wrapper line by line, and its `+` continuations are indented four columns past the start of the right-hand side of the `lines <<` expression. In `javaScriptStringLiteral`, the escape table for backslash, quote, newline, carriage return, tab, U+2028 and U+2029 is written as one-line `case X: out += ...; break;` entries. The other files in the change show the same kinds of drift: aligned continuations, one-line function bodies, `=` at the end of a line, and unsorted includes. I treat this as a style-normalisation pass rather than a logic change.

The style I'm applying gives continued binary expressions a fixed indent instead of alignment. Every `case` label gets its own line, with the body and `break` indented below it. Short bodies get full braces, and includes are sorted. I could keep compact switch cases as a special allowance, but that would keep a second style alive. The point is that one formatter configuration can produce every file with no exceptions.

The main risk is an accidental semantic edit in a file that is mostly string literals with careful escaping, such as `\\\\`, `\\\"` and `\\u2028`. I have to keep every literal byte-identical and keep the order of concatenation. In the test file, one long expected AppleScript line gets split into two adjacent string literals. Adjacent literals concatenate, so the value is the same, but I need to check that the split falls inside the text and doesn't drop the space before "number".

Nothing new needs testing. The existing automation tests should pin this down: the 17-line `threeLineScript` expectation, the escaping data rows, and the Node-based check that `javaScriptStringLiteral` output round-trips. All of them should pass without any change to their expected values.